This timing program keeps its own private helper for starting an external program (ImageMagick's convert, used to scale the test frames), built directly on posix_spawn and waitpid. The test tree probably already has a shared way to run a child process and collect its outcome, so this copy duplicates that logic and brings its own platform-specific includes. I want the frame scaling to go through the common child-running code the other tests use. Scaling should still stop with the same "cannot scale …" error when convert fails, so there is one place to maintain process handling.

Right now `runProgram` builds an argv from a vector of strings, sets up a posix_spawn file action that reopens descriptor 1 on /dev/null, spawns with `posix_spawnp` and the current environ, waits with `waitpid`, and returns true only when the spawn started, the wait returned that pid, and the child exited normally with status 0. Its only caller here is `makeFrames`, which throws a runtime_error naming the frame when scaling fails. That is a second copy of child-process handling next to whatever the shared test support in tests/childOutput.h offers, and it is the only reason this file pulls in fcntl.h, spawn.h and sys/wait.h.

I intend to delete `runProgram` along with those three includes, include tests/childOutput.h, and call `orxtest::runChild` with the same argument vector, treating any nonzero `.status` as failure. I prefer reusing the shared helper to moving this function into a common header myself, because one implementation is simpler to keep correct than two. `unistd.h` stays, probably for other uses in the file. Because the throw site and its message remain unchanged, callers see the same failure text.

There are edge cases to check in the helper before relying on it. The old code mapped a failed spawn, a failed wait, and death by signal all to failure; I need to confirm that `runChild` reports each of these as a nonzero status and not as 0. The old code also discarded convert's stdout. If `runChild` captures output, that is probably harmless, since convert writes little to stdout, but it is worth confirming that the helper does not echo the output into the timing printout. A test should check that a missing or failing convert still raises "cannot scale …", and that a successful run still produces each frame file once, with the `made` list still preventing repeats.